The kvPlay control can only save and load its guidSession text through a property bag. Containers that persist controls into a stream get no interface to use, so a form hosted that way cannot keep its session GUID.

I want the control to also save and load through a stream, and to report whether it needs saving. A saved text that is not GUID text should fail the load with an error, and the control should keep what it held, rather than quietly coming up empty.

The test host tool should be able to save the control into a file and load it back from one.

Today PlayControl implements IPersistPropertyBag only, and QueryInterface answers IPersist and IPersistPropertyBag. On a bag Load whose text is not a GUID, the code logs E_INVALIDARG to the error log if one was given. It still returns S_OK, and m_guidSession ends up null. That means the form's GUID is dropped silently. I'll add IPersistStreamInit alongside it: IsDirty, Load(IStream*), Save(IStream*, BOOL) and GetSizeMax. GetClassID and InitNew are shared with the bag interface. I'll include the project's stream header and route IID_IPersistStreamInit in QueryInterface.

Both load paths have to check the text the same way, so I'll put that check in one private helper, takeLoaded. It takes ownership of a BSTR and accepts it only when GuidFromText succeeds. It then replaces m_guidSession and clears m_needsSaving. Otherwise it frees the text and returns report(E_INVALIDARG), leaving the current value alone. For the bag Load, a missing property still loads as no GUID. A failed conversion or a bad GUID now fails the whole load, is logged with its HRESULT, and is returned to the caller. This replaces the old tolerant behaviour on purpose. A form that silently loses its session is worse than one that fails to load.

The stream format is a 4-byte little-endian byte length followed by UTF-16LE characters. When loading, I reject a short header read, an odd length, a length over a fixed cap of 1024, and a short body read. All of these return E_INVALIDARG through report. GetSizeMax is 4 plus the text bytes. Save clears the dirty flag only when asked to.

Tests should pin down several things. GetSizeMax should be 76 for an uppercase GUID, and the first bytes should be 72,0,0,0. A saved control should load back with the right GUID and come back clean. InitNew should empty it. Each broken stream (non-GUID text, cut-short body, missing length, half a character) should fail with DPERR_INVALIDPARAM and keep the old GUID. The bag test for a non-GUID text changes to expect failure. The controlhost tool gains --load and --save.